On Windows the launcher is built as a windowed program. When it is started from a command prompt, nothing it prints reaches that console, so --help and flag error messages simply vanish. If output is already redirected to a file or pipe, or under Wine, it should stay where it goes. Separately, when the Win32 timer-resolution or MMCSS options are turned off, the logs say nothing about it, which makes it hard to tell from a debug log whether a step was skipped on purpose. The GetProcAddress casts also draw compiler warnings.

Today wWinMain goes straight to splitting the command line with CommandLineToArgvW and hands the arguments to the launcher. A GUI-subsystem process gets no console of its own. When someone runs it from cmd or PowerShell and asks for --help, or mistypes a flag, the text goes to a standard output that is not connected to anything. The parent console exists, but we never attach to it.

My plan is to attach to the parent console at the very start of wWinMain, before anything could print, and reopen stdout and stderr on CONOUT$ with std::freopen. That needs <cstdio> in the Windows include block. The important guard is to do nothing when GetStdHandle(STD_OUTPUT_HANDLE) already returns a usable handle. In that case output was redirected to a file or pipe, or Wine provided its own, and reopening on CONOUT$ would take output away from where the user pointed it. I only go ahead when the handle is null or INVALID_HANDLE_VALUE. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when the program is launched from Explorer with no parent console, I return quietly, because there is nowhere to write. I could allocate a new console with AllocConsole, but that would open a window for every launch, which is wrong for a windowed program. I ignore the freopen results. If they fail, output is lost just as it is now, so I mark them [[maybe_unused]] rather than handle them.

The GetProcAddress casts go straight from FARPROC to specific function pointer types in four places: SetProcessInformation, the two ntdll timer functions, and DwmEnableMMCSS. Compilers warn about that conversion. Rather than silence the warning at each site, I want one small template, LookUp, that passes through a plain void(*)() before the final reinterpret_cast. That pointer type converts without a warning. It also puts the "missing on this system just means we skip a step" intent in one place. The null checks at each call site stay as they are.

In RunLauncher the two flag checks currently run the Win32 steps silently when set and do nothing when clear. I'll add a debug-level VYR_LOG line through CoreLog() for each off case, saying that the timer resolution was left alone or that there was no MMCSS opt-in, and naming the flag. Debug level keeps normal logs quiet. Logging is initialised just before, in InitLoggingEarly, so these messages should land. It still needs a check that the debug level is reachable that early.

One thing I want to state clearly is that count stays 0 when CommandLineToArgvW fails, so args ends up empty. A comment there is enough, and the behaviour itself does not change.

Testing this is mostly manual, since it depends on how the process is started. From a console, --help should print into that console. With output redirected to a file, the text should land in the file and not in the console. Launched from Explorer, nothing should appear and startup should not fail. With the two flags off, the debug log should show both skip messages. Existing behaviour with the flags on should be unchanged, including the case where an optional function such as SetProcessInformation is missing.